In the new-period assistant, and in the other forms across the app that take a date, a date field can hold an unfinished or invalid entry when the user presses create or save. The record is then written with a date the user never meant to enter. What I want is for a form to refuse to save until every date field in it holds a valid date, and for the user to be told which field is wrong, by its label, such as "Début" or "Fin".

Today `formulaireperiode::champDate` builds a plain `QDateEdit` with a calendar popup and a fixed format. The assistant's `createNewPeriod` goes straight on to check the file and build the period, never asking whether `startDate_` and `endDate_` hold something usable. Each form sets up its date fields a little differently, and none of them validates before saving. So the fix belongs in one shared date control rather than in checks scattered across the controllers. The helpers create that control, and each field receives a human label so an error can name the field.

In this file, both calls pass "Début" and "Fin". The first thing `createNewPeriod` does is ask the shared control whether both fields are valid, and it returns early if not. I expect that check to handle the user feedback itself, so the method simply stops without writing anything. The check must come before the missing-file alert, so a bad date is reported first. The sibling controllers need the same label and guard. A test should cover two cases: with one date left invalid, no period is created and the named field is flagged; with valid dates, creation proceeds as before.